The group z-score (each value standardised among the values of its category in the same cross-section) computes variance from raw sums of x and x². A category whose values sit near a large level, say around 1e6 with cents of spread, loses nearly all its digits to cancellation. Its spread then comes out wrong, or falls under the vanishing threshold and gives a zero z-score. The context's stable_sums variant already asks for accurate sums, and the plain cross-sectional z-score honours it. The group z-score should honour it too, and leave the default arithmetic bit-for-bit unchanged.

Today `group_zscore_step` calls `CategorySums::collect`, which gives each category a count and a `PowerSums<T, 2>` of the raw values. From these it takes `s1 / n` as the mean and `sample_variance(n)` as the variance. The variance is treated as zero when `near_zero(var, vanishing<T>)` holds. This is Σx² − (Σx)²/n in disguise. When the mean is large next to the spread, the two terms nearly cancel. The result is noise, or a tiny number that the epsilon test flattens to zero. `ta_group_zscore` builds a default `GroupZscoreWork` and never looks at `ctx.variant.stable_sums`.

The remedy is the one the cross-sectional z-score uses. Each category gets an anchor, its first kept value, and I sum the deviations from it. I put the anchor in `CategorySums` as a per-category vector and set it when a category id is first seen. `collect` takes an `anchored` flag, which defaults to false so other callers such as the rank step stay as they are. When the flag is off the anchor is +0, and `v - 0` equals `v` bit for bit, so the plain path keeps its exact rounding. I could have written a second collector or done the anchoring inside the z-score step. Keeping it in `collect` reuses the id assignment and keeps a single loop.

A first-value anchor fails when that value is itself an outlier. The deviations are then large and the cancellation comes back. So after collecting, for every category with enough members, I check `mean_off_centre(s1, s2, n, 4)`, meaning the mean lies more than four standard deviations from the anchor. For each such category I move the anchor to the mean, clear its sums, and mark it in a `far` byte vector. Then I walk `id_of` once more and re-enter only the far categories' deviations. The rescan runs only if some category was flagged, so the usual case makes one pass. Categories with too few members are skipped, because their result stays NaN anyway.

The mean becomes an `offset` from the anchor. The z-score is then `((x - anchor) - offset) / sd`. I subtract the anchor first so the small deviations are kept before the offset comes off. In the accurate mode the zero-spread test is `var <= 0` and not the epsilon test. Equal values give deviations of exactly zero, so only a truly constant category has no spread, and a real but tiny spread is no longer flattened. A variance below zero also counts as vanishing there. The plain mode keeps its epsilon rule, and its comment about a negative variance giving NaN through the square root. NaN categories, NaN values, and categories with fewer than two members behave as before.

`ta_group_zscore` reads `ctx.variant.stable_sums` and hands it to each work object through the factory lambda. The lambda captures by reference because the flag is a local. The comments on `CategorySums` and the work struct need to explain the anchor, and that the plain anchor is +0.

Tests should check several things. A category near 1e6 with cents of spread should give accurate-mode z-scores that match a two-pass reference. A category whose first value is a far outlier should also match the reference, which exercises the recentring pass. A constant category should give zeros. A category whose spread is tiny but nonzero should give nonzero z-scores in accurate mode even though the plain mode flattens it. Finally, the default mode's output should be bit-identical to before, and NaN handling for singletons and missing categories should be unchanged.